flint-gang keeps its own private copy of the name of the trace environment variable (FLINT_TRACE), and the message for a trace path that is a file spells that name out again by hand. If the name ever changes in one place, flint and flint-gang can disagree, or the message can name the wrong variable. The user-facing messages are also built inline by string concatenation all through `main`, and `main` carries the whole loop/station cycle logic itself. The variable name should be defined once and shared. The messages should sit together where they are easy to read and keep consistent. `main` should read plainly. Every message and every behaviour should stay exactly as it is now.

Today this file defines TRACE_VARIABLE as "FLINT_TRACE" in its own anonymous namespace and reads the environment with it. The refusal for a trace path that is a regular file is still written as the literal "flint-gang: FLINT_TRACE=" joined to the value. Every other refusal is also a concatenated std::string: no flint beside the program, the trace folder or log folder cannot be made, a cycle folder cannot be made. All of these go to `refuse(const std::string&)`. At the end of `main` there is a branch: if neither `station.loop` nor `station.http` is set, it calls `gang_run` directly. Otherwise it copies the settings as a base, keeps a cycle counter, and calls `station_run` with a lambda. That lambda sets the observer, makes `cycle-N` folders for loop mode through `cycle_folders`, and runs the gang.

I want the variable name to come from one shared header, so the gang and the rest of the project read the same name. The project is already gathering duplicated helpers into common headers; `file_ptr` is moving to a common file header in the same sweep. I'll include the trace-variable header and drop the local constant. Then the trace-is-file message should take the name as a `%s` field instead of repeating it. I still need to check that the shared constant really holds "FLINT_TRACE", or the output text changes.

For the messages, I'll hoist each format into a named constant at the top and add a second `refuse` overload. It takes a format with up to two `%s` fields and two strings, the second defaulting to empty. It flushes stdout before writing to stderr, as the existing overload does, and returns `GANG_REFUSED`. The no-flint message has only one field; passing an extra empty argument to `fprintf` is harmless. I'll also name the "cycle-" prefix so the folder name is not a bare literal. The version line gets a named format too, though it goes through `printf` and not `refuse`. Other routes were possible, such as keeping string concatenation and only sharing the variable name. But a table of formats makes the exact wording reviewable in one spot, and it keeps the variable name from drifting inside a message again.

I'll pull the station path out into its own function, `run_station`. It takes `job` and `station` by const reference and `settings` by value, so the lambda can change its own copy while `base` stays untouched. `main` then ends with a single test: loop or http goes to the station, otherwise straight to `gang_run`. That is the same condition turned around, so which path is taken does not change. The cycle counter still starts at zero and is incremented before use, so the first loop folder stays `cycle-1`.

There are a few edge cases. When `plat_path_separator` and the empty trace dir are combined, no trace cycle folder is made, and that stays as it is. A trace value containing `%` now goes in as a `%s` argument, never as part of a format, so it prints literally. When the flint path is empty the message still says "it".

Tests should pin the exact text of each refusal against what it prints now. That covers the missing flint program, FLINT_TRACE pointing at a file, trace and log folders that cannot be made, and a cycle folder that cannot be made. Tests should also check the version line. In loop mode the logs and traces must land in `cycle-1`, `cycle-2` and so on under the base folders. A plain run without loop or http must make no cycle folders, and an http-only run must go through the station without them.